Which host key gives which M5 key, and which keys and buttons drive the joystick, are fixed today. A user with a different keyboard layout or gamepad cannot change them. I want a Settings popup in the menu bar with a Controls... item. It should let the user remap the M5 keys and the joystick. The choice should take effect at once and be kept in m5emu.conf across runs. The Help / Keyboard window should list the keys actually in use, not the built-in ones.

Right now the help popup's show_keyboard_help builds its grid from keyboard_help_lines() and joystick_help_lines(). Those take no arguments. The keyboard help source has its own hard-coded table of M5 legends and host key names, so the help can only describe the fixed mapping. Once mappings are user choices, the window needs a Controls value. It should pass that value to both line builders, so the help tells the truth about the current keys.

For the new show_controls, I edit a copy of controls in the dialog and commit only if the user accepts. Cancelling then leaves everything untouched. Keys held when the dialog opens must be released to the machine first, because their release events will land in the dialog. I call release_keys again on accept, so no key is left stuck under the old map before the new one is installed. After that I push the map into keyboard.set_key_map and gamepads.set_mapping.

I save right away rather than waiting for exit, so a crash does not lose the change. I write controls into choices and create the settings directory if it differs from the program directory. If choices.save fails, the user gets a message that names the path. An open help window is destroyed so it is rebuilt with the new keys the next time it opens.

Other changes come with this. There is a Settings popup with an ID_CONTROLS item, placed between State and Debug. CommandWindow gets show_controls, and MainWindow gets a controls member. The menu tests should pin down the ten popups in order, the "Settings: 40200 \"Controls...\"" item, and that ID_CONTROLS reaches the window only.